The test web server can't produce several kinds of responses that upcoming tests need. A test can't choose the HTML a page contains, can't serve a response under an arbitrary Content-Type, and can't attach an arbitrary Content-Disposition header. It also doesn't record the User-Agent a request arrived with. Without these, there is no way to check that downloads are triggered by differently cased "attachment" values or by types the browser can't show, that hostile suggested file names stay inside the download folder, or that the browser presents the intended Safari-style user agent.

Today `handle` records each request's path, Cookie header, peer and Via header. It adds a Set-Cookie header when the query has `set`, always marks the response `no-store`, and then has two outcomes. With `attachment` it sends the fixed PDF. Otherwise it sends `page(...)`, which wraps either an iframe for `frame` or the literal "ok", always as "text/html". The page body, the response type and the disposition are all fixed, so a test can't describe the response it needs.

I'll follow the pattern the server already uses and drive each new behaviour from a query parameter. `body` replaces the page's body, and it wins over `frame` if both are given. `type` overrides the Content-Type in the normal page branch and leaves the PDF branch alone. `disposition` appends a Content-Disposition header before either branch runs. Combining it with `attachment` would probably produce two disposition headers, which I'd rather leave to tests not to do than police here. Two URL builders, one for a page with a given body and one for a disposition/type pair, keep tests from assembling query strings by hand. They reuse `escape`, which I should double-check covers `&`, `=`, `;` and quotes, since dispositions like `attachment; filename="../../.bashrc"` travel through it.

For the user agent, the `Request` struct in the header gains a `userAgent` field after `via`. The brace initialiser in `handle` has to list the fields in that order, and the class comment needs the new parameters described. Tests should pin down several things. "ATTACHMENT" and "Attachment" dispositions download under numbered names rather than being shown. An "inline" response of an unshowable type still downloads. A "../" suggested name lands inside the chosen folder. The recorded user agent starts with the X11 Mozilla prefix and ends with the Safari version token.